Tighten the speech-command tests around the Options dialog. Today the "Ok with no document open" case lives in its own test slot, and the main options test checks many cosmetic details such as the window title, the label font family, the button caption and modality, each asserted separately. This makes the suite longer and more brittle than it needs to be. Fold the no-document behaviour into the main options test. Keep only the checks that matter: the dialog is non-modal, Ok is the default button, and the scroll bar ranges and starting values are right. The coverage should stay the same.

Right now `TestSpeechCommands` has a separate slot, `optionsOkWithNoDocument`. It builds its own `FrameFixture`, opens the options dialog, clicks `Command1`, settles, and asserts that `f.frame->form3()` is null and that the dialog log is empty. The main `options` test creates a document and then asserts a long run of details one by one: the dialog exists, the window title is "Options", it is not modal, `Label1` uses Verdana, the Ok caption is "&Ok", and Ok is the default button. After that it checks the minimum, maximum, single step and page step of the three scroll bars, and that each starts at its minimum.

The no-document case fits naturally at the start of `options`, before `f.newDocument()` is called. It needs the same fixture and ends with the same empty dialog log check, so the separate slot and its declaration can go. The one thing to confirm is that clicking Ok really closes the dialog. If it did not, the later `openOptions(f)` call could return the stale instance instead of a fresh one. Running `f.settle()` and checking `!f.frame->form3()` before creating the document pins that down. The final `QCOMPARE(f.dialogs.log, QStringList{})` at the end of `options` then covers both phases, because no dialog must be logged anywhere.

I am dropping the title, font-family and caption assertions because they are presentational and likely to churn. The behaviour that matters collapses into one `QVERIFY`: the dialog exists, is not modal, and Ok is the default. `QLabel` was only included for the `Label1` font check, so that include goes too. I am changing the scroll bars from a `QList` to a plain const array, which is enough for the loop. I am also building the range list inline inside `QCOMPARE`. It needs extra parentheses there, because the braced initializer's commas would otherwise split the macro arguments. A short comment names the three bars (speed, pitch, mode) and explains the range tuple layout.

The rest of `options` stays the same. That covers adjusting the values, clicking Ok, confirming `settingsOf(form)` reads 255, 100, 5, and reopening the dialog to find `HScroll1` back at 30. So the test still pins down the ranges, the starting values, how settings are applied to the document, and the absence of dialogs, with one fewer slot.